Reading a control's text is copied in three shell places (button captions in the job progress view, the label paint handler, and the GBK conversion in control access), and the copies already differ. I want one shared way to do it. Likewise, the slow-disk test helper and its line-generating data helper are duplicated across two test files, and those copies have drifted apart too.

Here, the anonymous text_of sizes a wide buffer at GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes the string to the returned count, clamped at zero. gbk_text_of does the same. The label's on_paint casts the return value straight into resize with no clamp. I will keep one version in a shared shell header and keep the clamp, so every caller gets the defensive form. Trimming to what GetWindowTextW actually copied, not to the earlier length, stays important: the text can change between the two calls, and the trailing null must not end up in the string. I am not taking the paint handler's shorter form.

The test copies of SlowDisk differ. One fails the chosen write with EIO and sleeps with sleep_for. The other fails with ERROR_DISK_FULL and calls Sleep. The shared helper has to settle on one failure code, and any test that checks the resulting message needs a look. Tests should pin down that reading returns the exact caption, returns an empty string for an empty control, and never includes the terminator.